Every browser pane builds a full WebEngine view and page as soon as it is constructed. That holds even for panes that only ever show about:blank until a user action loads something real. The extra views cost startup time and memory across the WebEngine process tree, which matters for the soak and startup benchmarks.

A pane that has only been navigated to the blank page should not need a view. It must still behave exactly as a view would for every observable answer: the completion signal (queued, and only for the latest navigation), location, name, markup, load outcome, error-page state, navigation counters, refresh, and a white appearance.

Right now the WebEnginePane constructor creates a QWebEngineView under the given parent, becomes its child, and wires up a PanePage straight away. So every pane pays for a view and page at construction, including the ones that only sit on about:blank. The fix I want is to build the view lazily. The pane starts as a plain host widget painted white, and the view is made on the first navigation to anything other than the blank page, or whenever `page()` is called. That means `page()` can no longer be const, and `view()` can be null until then.

The hard part is that a blank pane has to be indistinguishable from a view that loaded about:blank. Callers and tests compare against a real view, so I have to match several things:
- `navigate` must not emit `documentComplete` synchronously. I queue it with a zero-delay single-shot timer, because a real load is never synchronous either.
- A blank navigation that a later navigation overtakes must not report anything. The completion handler checks that the view still does not exist and that the recorded navigation number is still the latest.
- The completed state sets the markup to the empty document a view reports, records a successful outcome, and records the completed navigation.
- `refresh` on a viewless pane re-announces only if a blank navigation has happened. Otherwise it does nothing and just bumps the counter, which is probably what a view with nothing loaded does; the comparison test should confirm that.
- `locationURL` returns about:blank once a blank navigation has happened, and an empty string before that.

I also want the host to look like a view before its first page. That means auto-fill with a white window palette, a zero-margin layout that the view is added to later, and the view set as the host's focus proxy.

I could have kept creating the view eagerly and just deferred the page load, but that saves little because the cost is in the view and page themselves. Instead, `widget()` now returns the host rather than the view. That affects anything that assumed a top-level widget is itself a QWebEngineView. The popup test walks the top-level widgets with `qobject_cast`, so it has to use `findChild<QWebEngineView*>()` instead. Other callers of `view()` or `page()` still need a look for null handling and for the non-const `page()`.

For tests, the new-window case should navigate the second pane to about:blank first and wait for that completion. It should then assert that no view exists, and after the link click assert that a second completion arrived and that a view now exists. I also want a side-by-side test with one lazy pane and one pane forced to build its page. It should compare location, last navigation, the completion signal's arguments, location name, `outerHTML`, outcome, error-page flag and completed navigation. It should check that the lazy pane's completion is still pending right after `navigate` returns, and that a grabbed pixel of the lazy widget is white.

The same test should cover refresh giving a second completion. Then it should send a blank navigation immediately followed by a real page, and check three things:
- exactly one more completion arrives, for the real page, with no stray blank one within a short wait afterwards;
- the markup contains the page's text;
- the view now exists and is visible.